Every input window allocates a fixed 1 MiB buffer, even when the source is only a few bytes long. Processing many small files, such as a verify run over several .uz files, wastes memory on buffers that are never filled. The window should be no larger than the input needs, while still being capped at 1 MiB for large files.

Today InputWindow always allocates kCapacity bytes, which is 1 << 20, and ensure() refills toward that fixed size. For a small source nearly all of that buffer is dead weight. Since ByteSource can report remaining(), I can size the buffer once at construction. I will clamp remaining() + 1 between 4096 and 1 MiB. The +1 leaves room so a whole small file fits and the following read can see the end of the source. The 4096 floor keeps tiny or empty sources from getting silly buffer sizes. The clamp runs on uint64_t before narrowing to size_t, so a huge remaining() cannot overflow.

A per-instance size means kCapacity goes away and a capacity() accessor replaces it. capacity_ is declared before buffer_, so it is initialised before the allocation uses it. Callers such as take() need to switch to in.capacity(). I will also update the header comment to describe the smaller window. Tests should check that small and empty inputs still decode correctly, and that a multi-megabyte input still streams through the window in pieces.